The benchmark that compares the H.264 sink with the ffmpeg command line builds its ffmpeg invocation inline. A second benchmark, for recording throughput, needs to run the same command line with the same settings. If each tool keeps its own copy, the two copies will drift apart. The inline version has flaws of its own. It always passes a tune, even an empty one. It assumes continuous three-byte frames. It can treat a crashed ffmpeg as a success. I want one shared, correct way to run the ffmpeg command line, so both benchmarks compare against an identical reference encode.

Today throughCommandLine assembles the argument list by hand: raw bgr24 input at a fixed 30 fps on stdin, libx264 with the sink's preset, tune, crf and threads, yuv420p output, the X264 tag and an AVI container. It drives a QProcess directly. Each frame is written as frame.total() * 3 bytes from frame.data. Success for a write is waitForBytesWritten(-1) or an empty buffer. The result is judged only on exitCode() == 0. Several things in this are fragile. An empty settings.tune still produces "-tune" followed by an empty string, and the new benchmark needs exactly that case, because it matches the video library's writer with preset medium and no tune. A non-continuous Mat would send the wrong bytes. A single waitForBytesWritten can return with bytes still queued. And exitCode() says nothing useful when the process crashes.

Rather than copying this block into the new recording benchmark, I'm moving it into a small FfmpegCommandLine class with start, write and finish. Both tools then share one argument list. The class adds "-tune" only when the tune is non-empty. It keeps "-pix_fmt yuv420p", with a comment on why: without it, BGR input would be encoded as 4:4:4. It clones non-contiguous frames and sizes each write with elemSize(). It loops until bytesToWrite() reaches zero. It requires a NormalExit as well as exit code 0. The benchmark loop then shrinks to start, write each frame, finish, and the timing and file-size reporting stay as they are. QProcess drops out of this file's includes.

Both benchmark targets have to compile the new source, so the build files need a look. To test it, check that the argument list has no "-tune" when the tune is empty. Check that a non-continuous ROI frame writes width × height × 3 bytes. Check that a failing or killed ffmpeg makes finish return false.